When a clone run would delete an unusually large share of the target, it goes ahead anyway. The run should stop before touching anything unless the user agrees. When the user refuses, the log should record that the mass-deletion guard stopped the run and that nothing was done.

Today the log header defines entry kinds up to GetSubFoldersError = 20. Add formats only types in that range, and anything above it adds nothing. I need a new kind, MassDeleteError = 21, for when the guard stops a run. The clone engine will ask the host before doing any work. That check comes before RemoveStrayTempFiles, so a refused run truly does nothing. On refusal it logs the reason together with the target folder. A new kind is better than reusing an existing error kind, because the log classifier distinguishes lines by their marks, and this case deserves its own text.

The Add comment's range becomes 0..21. FormatEntry's upper bound moves from GetSubFoldersError to MassDeleteError, and it gets a " *Mass Delete Error: " case that prints the description and then the target. Tests should pin the exact line for the new kind and raise the expected count to 22. Out-of-range probing should now use 22 instead of 21. The classifier test should also iterate through the new kind.